A stock receipt in the receive dialog is saved by drug id alone. If the drug has been renamed since the clerk picked it, the receipt still goes through and stock is booked against a drug that no longer bears the name the clerk saw. Such a save should be refused instead.

In `StockReceiveDialog::addLine` the form fields go to `stock::checkReceiptLine`. It returns an optional `stock::ReceiptLine` holding the id from 编辑框药品id, plus batch, expiry, quantity, price and supplier. Nothing the clerk saw as the drug's name is kept. The save path has nothing to compare against the file, so a rename between picking and saving goes unnoticed. The receipt line needs the picked name too. In this dialog I fill it from 编辑框药品名称 on the line `checkReceiptLine` hands back, so the optional can no longer be const. The other route would be to pass the name into the check's input tuple. But validation has no use for the name, and keeping it out means that signature stays as it is. The id is already 0 when the name box is empty, so an empty name never reaches a real drug.

`ReceiptLine` gains a field, so every brace-initialised line elsewhere needs one more member. The test helper `receive` shows this with its extra `{}`. `stock::receive` then has to compare the stored name to the file's current name and refuse a mismatch. That side still needs a look. The test `receiptOfADrugRenamedSinceIsRefused` should pin this: rename the drug after building the line, then check that the receipt is refused and no ledger rows are written.